Writing many rows into SQL Server over ODBC goes through ordinary inserts, even with parameter arrays, and that is slow for large loads. The server can take rows by TDS bulk copy, and both Microsoft's driver and FreeTDS support it. The connection should be able to say whether its driver can bulk copy, and should open a bulk load into a table inside the current transaction when it can. Drivers without bulk copy should keep working as before, with callers falling back to inserts.

Session::open currently allocates the connection handle, sets the login timeout, connects with SQLDriverConnectW, and afterwards sets the connection timeout and resets the transaction and marks state. Nothing asks the driver to allow bulk copy. Microsoft's bulk copy calls also need the driver's own connection handle, not the driver manager's, and the session does not keep that. So there is nothing for a bulk load to work with.

The bulk copy permission is a connection attribute, 1219 (Microsoft's SQL_COPT_SS_BCP, which FreeTDS also accepts). It only counts if set before login, so it goes next to the login timeout, ahead of SQLDriverConnectW. I set it and ignore the return code the same way the login timeout is ignored. A driver that refuses it still connects, and bulk loads are just not offered. After the connect I ask SQLGetInfoW for SQL_DRIVER_HDBC and store the result in m_driverDbc. I clear it before the call and again if the call fails, so a failed query or a reopened session never leaves an old handle behind. The header exposes handle() and driverHandle().

Everything above the session then builds on this. OdbcConnection::bulkLoads and startBulkLoad pass both handles to a BulkDriver lookup. The base Connection defaults to no bulk load. A test should check that a driver without bulk copy still connects and reports bulkLoads() false. It should also check that on a capable driver the driver handle is non-null after open, and that a bulk load started inside a transaction inserts its rows.